When the window opens with no scale set, it picks the largest whole scale that fits the display. On common small screens, such as 1366×768 or 1280×720 less a panel and a title bar, twice the frame doesn't fit. The window then opens at 1×, a small picture that wastes most of the screen. It should instead fill the usable height or width in the frame's proportions. Screens that hold 2× or more should keep the whole-scale size they get today.

With Options.Scale at 0, FittingWindowSize asks for the display's usable bounds, falling back to the full bounds and then to the shown size. It takes off the window borders where SDL reports them and passes that area to TSdlViewport::FitScale. FitScale returns the largest whole multiple, never below 1, and the window is the shown size times that. So anything between 1× and 2× collapses to 1×. One row short of 2× is enough to halve the window.

I'll turn FitScale into FitWindow, which returns a size rather than a scale. At a whole scale of 2 or more it behaves exactly as before. Below that it returns the largest size with the shown proportions that fits, rounded the way TSdlViewport::For lays out a picture. That way the window it opens has no bars, and the result is never smaller than the shown size. A fractional scale everywhere would also work, but it would give up the crisp whole scales on large screens, so I keep those where 2× fits. I'll do the arithmetic in i64 so the cross products can't overflow. FittingWindowSize now returns early when an explicit Scale is set, and otherwise returns FitWindow's size directly. The comments on the option, the member and FitWindow need to say the same thing.

The test should check a table of usable areas against window sizes: 2×, 4×, the short-screen cases, a narrow area where the width decides, and areas smaller than the frame, including zero, which must give 1×. It should also check that For on each resulting window fills it entirely.